Item images in the list view can only come from image lists today. An application cannot draw an item's image itself, say a rating widget, a live preview or a coloured swatch, and it cannot replace the picture shown in the thumbnail views. Both plain items and items backed by a data interface object need this. For a given column, the application should be able to say that it draws the image, report that image's size, and then paint it. In the thumbnail views it should be able to paint the picture and optionally skip the default drawing.

Today the item header gives TLvItem virtual ImageList and StateImageList, which pick an image list per column and image size. TLvItemInterfaced overrides them to ask the data object through interfaces such as ILvDataStateImageList, and falls back to the base item. Every image in the view goes through a list. There is no hook where an item can say "I paint this one myself", and no hook for the thumbnail picture.

I'll follow the same two-layer pattern instead of inventing a separate painter registry. TLvItem gets virtual ImageDrawIsCustom, ImageDrawGetSize, ImageDraw and ThumbnailDraw. The base implementations forward to listview events (OnItemImageDrawIsCustom, OnItemImageGetSize, OnItemImageDraw, OnItemThumbnailDraw) and do nothing when no handler is set. In that case IsCustom stays false, the size is left as the caller passed it, and doDefault is left untouched. TLvItemInterfaced overrides all four to query two new interfaces, ILvDataCustomImage and ILvDataThumbnail. They take a column index rather than a TLvColumn pointer, so data objects don't depend on column objects. A null column maps to index 0, which covers views without columns.

Unlike StateImageList, the interfaced overrides do not fall back to the event handlers when the data object lacks the interface. That matches how the data object owns the item's appearance, but it is worth checking against what users expect. TLvAlphaBlender is only forward-declared in this header, because the signatures pass it by pointer. The painting code still needs to ask ImageDrawIsCustom when laying out and drawing images. It should take the width and height from ImageDrawGetSize, call ImageDraw with the item's rect array instead of drawing from the list, and call ThumbnailDraw before the default thumbnail, stopping if doDefault comes back false. The listview also needs the four event members.

A test should render a small view with a custom-image handler. It should check that the handler receives the rects sized from the reported width and height. It should also check that nothing from the image list is drawn for that item, and that other items still show their list images unchanged.